After each command, the narration tells which blocks were opened or released and then how head_pos, tail_pos, len and nblocks changed. Three things confuse readers today. A command that opens or releases no block gives only the field line, with nothing saying that no block was involved. When the queue becomes empty, head_pos and tail_pos jump to new values with no explanation. And a command that changes nothing, such as a pop that is refused, has no narration that says so and why. The narration should say each of these plainly, wrapped to the width like the rest.

Today BlockNames::follow builds a story from up to four event lines: blocks released or opened, at the front or at the back. Each comes from event_words and is wrapped to the width. After those comes one wrapped line of changes for head_pos, tail_pos, len and nblocks. The old values come from head_pos_, tail_pos_, len_ and blocks_.size(). If no block opened or released, the story is only that field line. If the queue ends up empty, the field line shows head_pos and tail_pos moving to whatever fields_of reports for an empty queue, and nothing tells the reader that these are simply a fresh queue's values and not the result of arithmetic on the old ones. There is also no shared way to narrate a command that left everything alone.

I add three sentences, all built as plain prose and wrapped like the event lines. The first is "no block opened or released", given when the story is still empty after the four event checks. The second, given when the new length is 0, says the queue is empty and that the printed head_pos and tail_pos are a new queue's values. It quotes the numbers from the fresh fields, so the sentence stays right whatever fields_of reports. The third is a free function that returns "nothing changed: " followed by a reason, for callers whose command was refused. The caller then prints that instead of following the queue. To turn sentences into words for wrapped, I add a small splitter on single spaces. Every sentence I pass has single spaces, so the empty words it would make from doubled blanks never come up. While I'm here, I give event_words' magic 5 and 2 names, so the comment and the code say the same thing.

Rather than keep head_pos_ and tail_pos_ and take nblocks from blocks_.size(), I keep the whole QueueFields from last time as fields_. All three old values then come from one snapshot, made by fields_of in the previous follow, as the new ones are made by it now. The nblocks change can no longer drift if blocks_ and the field count ever disagree. I read queue.size() once into len and use it for the change line, the empty check and the stored len_. The header has to trade head_pos_ and tail_pos_ for fields_, with a starting value that matches an empty queue, and has to declare the new free function. The file moves into namespace explore, like its neighbours. I drop the include of explore_locate.h because fields_of no longer lives there. Where it is declared now, and that this file still reaches that declaration, needs a look.

Some edge cases matter. A clear, or a pop to empty that releases blocks, gives both the release lines and the empty-queue sentence, but not "no block opened or released". A push into an existing block gives that sentence followed by the field changes. Following an already empty queue that does nothing gives both new sentences.

The tests should cover these cases. A push that stays in its block narrates "no block opened or released". Popping the last element ends with the empty-queue sentence, quoting the fresh head_pos and tail_pos. nblocks' old value matches the previous follow. The refusal text begins "nothing changed: " and wraps at the width. Event lists longer than five names still give two names, "...," and the last.